Every read of a variable through Var's read operator or ref() asks the run-time for the value's class to check whether it is unassigned. Reads make up most of a body's steps, so this lookup is repeated constantly on values that cannot have changed since the last read. Reads that have already passed should be cheap. An unassigned value must still warn every time, including one written into a slot that was handed out.

Today both reads do the full check on every call. They give a lazy local its placeholder, call mclValidateError when the handle is null, and call mxGetClassID to find an unassigned value and warn through mclUninitWarning. I want to remember that a read passed and skip all of this until the variable can have changed. Caching a result only works if I know every path that changes h_. In Var those paths are assignment, slot() and release(), and each one clears the flag. slot() is the hard case. Whoever holds the returned pointer can write a placeholder at any time, even between two reads. So once a slot is out, I stop caching until the next assignment. The move constructor carries both flags across and clears the flag on the source. The checked paths go into out-of-line functions and the fast path stays inline in the header.

An unassigned value never sets the flag, so it warns on every read. The flag is set only in the branch where the class is known to be assigned. The test covers both ways a value gets replaced: a plain assignment of a placeholder, and a placeholder written through a slot after a read has happened while the slot was out. In each case two reads in a row must both warn and read as empty. A later real assignment must read back without any warning.